Several test files include their own local trace-capture header and match log messages with methods named `contains` and `count`. Those names do not say that they match message text, and the helper is kept apart from the other shared test support next to `support/TestMain.h`. The tests should use one shared trace recorder from the support folder, with method names that make the text matching plain. Every existing assertion on buffer, file-name and file-control trace messages should check the same message text as it does today. Logging in the data code is also moving to a common trace macro, and the tests have to keep passing after that move.

Today the buffer tests build a `TraceCapture` from a header that sits next to the tests, and then call `trace.contains(...)` on message fragments such as "ERROR/BUFFER: Unable To Open File" or "STATUS/READ_HDD: Incomplete last record ignored, bytes = 13". The file-control tests also call `trace.count(...)` to check that "File is NOT open!" appears only once. Shared test support such as `TestMain.h` lives under `support/`, but this helper does not. The test files that use it also pull it in by a bare include name.

The fix is to include `support/TraceRecorder.h` and construct a `TraceRecorder` wherever a `TraceCapture` is built now. Calls to `contains` become `containsText`, and calls to `count` become `countContaining`. The new names say that the argument is text looked for inside captured messages. That matters because several assertions pass a prefix rather than a whole line, for example "Creating meter data buffer, thread = " or "ERROR/FILENAME: Unsafe file name rejected = ". I could keep the old class under a forwarding alias. That would leave two spellings for the same thing and cost two include paths across the suite, so I would rather rename every call site at once. The old local header can then probably be deleted, but I need to check that nothing else still includes it.

This touches more than the buffer file. The meter-data-buffer construction and range tests, the safe-file-name tests and the file-control tests all include the old header, and each of them needs the same include, type and method renames. On the production side, `DataTable` replaces `qCDebug(lcTable).noquote()` with `DATA_TRACE(lcTable)` and includes `data/DataTrace.h` instead of `data/TableTrace.h`. One call site used `.noquote().nospace()` and now uses the plain macro, so I still need to confirm that the macro produces the same unquoted, unspaced output as before. The build file that lists test sources and headers probably also names the old helper and needs updating.

Where each recorder is constructed matters and must stay the same. In the readHDD test the recorder is created after `appendRun`, so only the read's messages are captured. In the disk-full test it is created just before `appendDataPoints` runs under the reduced `RLIMIT_FSIZE`, and "records lost = 2597" must still come from that call. In the buffer-stop test it is created after `startBufferingHDD`, so the three stop messages are what it sees.

Negative and exact-count checks are the edge cases most likely to change meaning quietly. These include `!containsText("larger than minRanges list")` and `!containsText("STATUS/FILECONTROL: Close response ")`, the data-driven `QCOMPARE(containsText("ERROR/BUFFER: Invalid decPos set"), !taken)`, and `countContaining(...)` expected to be exactly 1 after a second `close()`. If the new recorder matched differently, for example on whole lines, or started capturing at a different point, these would pass or fail for the wrong reason. Quoting also matters. The rejected-name messages are expected to read `"../evil"` and `"a\x0ab"`, with escaped control characters, so the captured text has to keep the formatting that the trace macro produces.

The tests need no new assertions. The message strings stay exactly as they are now, so any difference in how the recorder captures text or how the trace macro formats it shows up as a failure. What I do need to confirm is that every suite that used the old helper builds against the support header, and that the exact-count and negative checks still behave as before.